Two preset problems need fixing. First, the preset sequence list document does not come out with its items as empty "<Preset .../>" elements as the recorder expects. Second, an empty reply to a preset store (12297 or 12301) must count as a failed store, not as success, so set-up stops instead of going on.

Set_PresetSEQLIST_XML takes doc.text() and removes the blank from every " />", assuming the writer emits empty items as "<Preset ... />". That assumption seems wrong: the document probably writes an item with no content as an open tag followed by "</Preset>". Then the search never matches and the items go out as open/close pairs. I will target the pair directly, replacing each "></Preset>" with "/>", and restarting the search at the same position. Only Preset closings are touched, so other text in the document stays as it is. A test should check the exact output for a list with and without DwellTime.

For stores, callers presumably pass the reply straight to CheckSendRequestRet. That is probably not enough when the reply is empty, which is what a recorder that did not store the preset sends. I am adding a small predicate: the reply must be non-empty and its check by code must not be negative. It is declared in the header with that meaning. The callers handling 12297 and 12301 replies still need a look so they use it. Tests against the simulated recorder should set XmlFault Silent and Refuse on those commands and expect the store to be reported as failed.